The descriptor-closing helper and the errno-to-text helper are copied privately into two source files, and the copies can drift apart. Both files need to share one definition of each, so that closing behaviour and error wording stay the same everywhere.

Right now this file has its own `Descriptor` class inside an anonymous namespace. That class closes an fd in its destructor and offers an explicit `close()` that reports failure. The same file also defines `systemReason`, which wraps `std::strerror`. Another source file holds an identical copy of both. I am moving `Descriptor` into the shared header, which already declares the file-replacement interface, and declaring `systemReason` there as well. The class is small and inline, so a header definition costs nothing. It needs `<unistd.h>` and `<utility>` included there.

This file keeps the one out-of-line definition of `systemReason`. I move it out of the anonymous namespace so it has external linkage and matches the header declaration. `writeAll` and the other helpers stay internal. In the other file I drop both copies, and it now needs the header. Behaviour should not change, so the existing tests should build and pass as they are. The main risk is a duplicate-symbol or link error.